When a second engine starts while another one already serves the frame-message socket, for example a demo playing beside the object viewer, opening the socket logs an error. That is normal use, not a fault, and the error alarms users and hides real problems. This case should give a single warning saying the socket is served elsewhere. A path blocked by a non-socket file should still report an error that says "not a socket".

Today open() folds everything into one staleSocket flag: EADDRINUSE, lstat finds a socket, and isServed says nobody answers. When the flag is false, the failure falls through to one error log, with the vague text "in use by another process or not a socket" whenever the error is EADDRINUSE. That text mixes two different situations. So I split the flag into two facts: socketFile, meaning a socket sits at the path, and served, meaning socketFile and isServed(address). The unlink-and-rebind path then runs only for socketFile && !served, which is the same behaviour as before. On failure, served gets a RY_LOG_WARN that names the path. Every other failure keeps RY_LOG_ERROR, now with a precise reason: strerror when the error is not EADDRINUSE, "in use by another process" for a socket file, "not a socket" otherwise. I compute served only when socketFile holds, so isServed is never probed for plain files. Downgrading the log level everywhere would hide genuine conflicts, so I keep the two cases apart.

The header comment on open() needs to describe the new warning-versus-error split. The test should capture stdout and check several things. The served case must log no ERROR and exactly one WARN line that includes the path. The first engine must keep receiving messages, and its socket file must survive the second instance's close(). A plain file at the path must give exactly one ERROR line containing "not a socket", and the file must be left as a regular file.